A decoder test that needs a bare lossless WebP stream for a huge image packs the VP8L header bytes by hand, inline. Other tests of images refused from their header will need the same stream. It should be built once, in the shared test helpers.

KnowsALosslessFrameBehindALongChunk currently builds the stream itself. It writes the 0x2F signature, then ORs width-1 with height-1 shifted by 14 into one 32-bit value and pushes it out as four little-endian bytes. Finally it pads the stream with zeros to 32 bytes. That is fine for a single test, but the next test of an oversized image would copy the same shifts and masks.

I'll add a helper next to write_webp_chunks and declare it in the helpers' header with a comment on what it is for. Rather than copy the byte packing, I'll write the fields with BitWriter, the way lossless_webp_with_groups beside it already writes its header. The fields are the 8-bit signature, then 14 bits each for width-1 and height-1, then a run of zero bits covering the alpha hint, version 0 and padding. Those fields should come out as the same first five bytes the test packs now.

The sizes have to fit in 14 bits, so each side must be at least 1 and at most 16384. The test's 12555 by 10241 fits.

The total length may no longer be exactly 32 bytes. I still need to check that the test's chunk building doesn't depend on that length. The existing test, switched to the helper, should keep passing and pins this down.